When leveling uses two windows with different half-window sizes, the page stream walks the summed tables once for each radius, even in cases where the larger window already keeps every table row the smaller one needs. This doubles cursor work and memory traffic for no benefit. When the larger window's rows suffice, only that window's tables should be walked and the smaller window's sums should come from them. Output must be unchanged, and the two-walk path must stay for cases where the larger window cannot keep its rows.

Today `radii()` returns `how_.radius[0]`. It appends `how_.radius[1]` when there are two windows and the radii differ. Each radius gets its own cursor set in `windows`, and `set_of` maps window 0 to the first set and window 1 to the last. With two distinct radii that means two separate walks. When the larger window keeps a full window's height of table rows, those rows cover the smaller radius. The second walk then re-reads data already held.

So `radii()` should return only the larger radius whenever `keeps_window(larger, width_, height_, cursor_count(), settings_.window_table_bytes)` says it keeps its window. It should otherwise return both, in the original order. The single-window and equal-radius cases still return just `radius[0]`. Because the number and order of sets can change, `set_of` can no longer assume positions 0 and last. Each window has to find the set whose `radius` matches its own, or fall back to the larger one, which is the only set present when the smaller was folded in. I'll write a small lookup that returns the matching index, defaulting to 0. The catch is in the row summing. `rows_of` currently takes `set.radius`, which would now be the larger radius for the smaller window. It must take `how_.radius[k]` so each window sums its own span from the shared cursors.

I should check that `cursor_count()` and `keeps_window` give the same answer here as where the sets are built, or the lookup could miss. The `keep` decision per set needs checking too. Tests should compare output for two unequal radii with a table budget above and below the keep threshold, with radius[0] both larger and smaller than radius[1]. Equal radii and the single-window case should give identical results.